Mip generation for "DXTN" images needs to work and be covered. "DXTN" has no mip filter of its own, unlike the uncompressed formats, so its smaller levels can only be made by decoding to "ARGB 8888", halving there and encoding again. That depends on the block encoders, which the blit registry is only now expected to hold in full. I want a test showing that a "DXTN" image gets a correct next level, so compressed textures keep usable mip chains.

The mip tests already have a case, SignedPairsGoThroughArgb, for a format without its own filter that is converted through "ARGB 8888". "DXTN" is in the same position, but it could not be covered until the blitter registry held the block encoders as well as the decoders. The registry test now expects every key in kAllKeys to be registered, so encoding to "DXTN" should now be possible. I still need to check that ImgMipGenerate actually takes the ARGB route for "DXTN" and does not skip it.

I build the test without hand-made DXT blocks. I allocate an 8×8 "DXTN" image with two levels and fill level 0 by blitting a uniform opaque colour, 0xff408284, through ImgBltImage. That makes the test depend on the registered encoder, not on my own reading of the block layout. Level 1 is 4×4, a single 16-byte block. I fill it with 0xcd first, so stale data cannot pass for output. After ImgMipGenerate over the two levels, I decode level 1 back to ARGB with ImgBltImage, which is why the test needs ImgBlt.h.

A uniform colour keeps the check honest. Halving cannot change the colour, so any difference can only come from the 565 colour quantisation in the block format. I therefore let each colour channel differ by up to 4 from the original. Alpha must come back as exactly 0xff, so transparency cannot sneak in through an alpha mode. I check all 16 texels under SCOPED_TRACE, and note the shift on each failure to name the channel.